The main window builds its static frame (menus, panels, the link tree, the list and the editors) by hand and exposes every widget as a public member. Callers reach straight into those members, so the layout cannot move to a designer form. That form should own the frame, and the widgets should stop being public API.

TMain now exposes raw public pointers such as TreeView1, StatusBar1, mnAbout1 and ListView1. The demo's main() calls window.TreeView1->expandAll() on one of them directly. Once the frame comes from a generated Ui::TMain held privately in a unique_ptr, those members go away. The handler slots such as mnOutPutHTML1Click also become private. Anything outside the class then has to reach a widget some other way. I could add accessors to TMain, but that keeps the same coupling I am trying to remove. The designer gives each widget an objectName, so findChild<QTreeView *>("TreeView1") finds it without widening the header. That needs an explicit QTreeView include here, because the forward declarations are leaving the header.

The other callers need the same treatment. The about-box and help tests should trigger actions through findChild<QAction *>, and the status bar test should use statusBar(). Tests that need deep access probably go through a fixture that can see the private ui. The object names must exactly match the old member names, or findChild returns null and the call crashes. A test should confirm that the tree still comes up expanded and that the menus still fire.